On desktops without a tray, a running Korvel has no way to be ended from outside: the socket only understands commands and "show". The wanted outcome is that another start (korvel --quit, used by the menu entry's quit action) can ask the running instance to end, where the running instance allows it. Elsewhere that request should be refused.

Today the socket service's hub holds the backend, a show callback and a stopping flag, all guarded by mu. The serve loop answers a "show" request by copying the callback under the lock, calling it, and replying only when an id was given. Every other non-command request gets a refusal. I want a "quit" request to mirror that pattern. The hub gets a second callback, also guarded by mu, and attach takes it alongside show. LocalBackend passes it through from a new constructor argument that defaults to empty.

An empty callback has to mean refusal. Then a place that has not opted into quitting answers with refusal(id) instead of dying. Unlike show, the ok answer must go out before the callback runs. Quitting may tear down the process and this connection, so the reply could otherwise be lost. The caller then learns the process has ended when the connection closes. A test should start korvel, run korvel --quit, and check that it returns once the first instance is gone. It should also check that the desktop entry declares the quit action.